The program already keeps plate photographs, the station settings file and every file it writes whole readable by its user alone (0600), whatever the umask and whatever mode an older file of the same name had. Its logs are still left out of this. The error log holds paths and addresses. The time log records staff activity, and the schema update log names statements and errors. All of them can still be created group- or world-readable, and an older log that others could read stays that way when it is appended to. Every log should be its owner's alone, old logs included.

Each log writer opens its file directly with QFile::open. EssExceptionClass::DosyayaYaz and TAnaF::ZamanLogYaz open with WriteOnly | Append, and logKaydet in the password-update code opens with ReadWrite. Because no permissions are passed, a new file gets whatever mode the umask allows. An existing file keeps its old mode. So a log written by an earlier version that others could read remains readable to them, even after the program writes to it again. The same old-file problem has already been solved for the whole-file writer, and I want the same result for files that are appended to or read and rewritten in place.

Append mode rules out the whole-file approach of writing a temporary file and renaming it over the old one. Instead I will add a small helper, sys::openOwnerOnly, next to writeWholeFile. It passes ReadOwner | WriteOwner to QFile::open, which covers a newly created file. Once the file is open, if any group or other bit (read, write or execute) is set, it clears those bits and keeps the owner's. It takes the caller's open mode unchanged, so the error log and time log still append and logKaydet can still read the old contents before writing. I'll swap it in at all three call sites and leave each one's failure handling as it is. The error logger and time log still throw IoError with f.errorString(). logKaydet still returns quietly, because the log must never block the connection.

The helper returns true even when setPermissions fails. I accept this: a log that cannot be narrowed should still be written rather than dropped. Files that are already 0600 are left untouched.

The tests should check the mode that ends up on disk, ignoring the user bits, for both a fresh log and one created earlier as 0644. The shared parameterised "written files are the owner's alone" suite gets error-log cases through EssExceptionClass::HataYaz with HemenYaz set and the screenshot off, plus direct openOwnerOnly cases in Append and ReadWrite. The time-log and schema-update test files each get their own case that covers a log left open to others.